Every part of the program reaches into the one driver record for its state. Configuration and the environment map go through pointers held on that record, and each module defines its own helper to read the configuration. The build and scheduler code also touches graph and run fields it has no business with. Each layer should reach only its own part of the run. That access should be valid exactly while the driver's record exists, and it should be cleared once the record goes away.

Right now `Vars` keeps `_pVars`, `_pConf` and `_pEnvMap`. Its constructor sets them and its destructor nulls them. The build walk and the scheduler each define a private `conf()` that dereferences `Vars::_pConf`. They also go through `Vars::_pVars` for everything: goal state, goal rules, target times, `topLevel`. So any file can touch any field, and nothing separates what the build owns from what the graph or run info owns. My plan is to give `Conf`, `EnvMap`, `RunInfo`, `GraphState` and `BuildState` each their own static `_p`. `Vars` derives from the last three and holds `conf` and `envMap`. Its constructor and destructor set and clear all five pointers along with `_pVars`. Callers then switch to the layer they need, and the scheduler helpers take `BuildState&`. I prefer this to passing `Vars&` everywhere, because that would still expose the whole record.

The risk is a stale pointer: one layer left set after the record dies, or a second run starting from a leftover. I will test the state before, during and after a first `Vars` and then after a second one, and check every pointer against the matching subobject or null. I will also check that `conf()` reads the live record's `dryRun`.